The list tests drive touches with their own finger helper, and that helper copies the window's touch dispatch by hand. It hit-tests, passes cells' touches up to their list, asks the scroll views above for a claim and cancels the touch on a claim. That copy can drift from what the app really does, so a list test can pass while real dispatch behaves differently. The list tests should send touches through the same dispatch as the app and the control tests. Time should still move on the manual clock, and they must still be able to ask whether a scroll view took the drag over.

Today `ListFinger` does all of the dispatch itself. `down` lays out the root, hit-tests the converted point and builds a `Touch` by hand with a `Clock` timestamp, then calls `touchesBegan` on the hit view. On every move that comes before a claim, `move` walks up the superviews looking for a `Scrollable` whose `shouldClaimDrag` says yes. When one does, it sends a cancel to the hit view, retargets the touch, and replays a began and a move on the scroll view. `up` sends `touchesEnded` to whichever view holds the touch. This is a second copy of the window's rules, and nothing keeps it in step with them. It also leaves out anything the real dispatch does besides this, such as gesture recognisers.

The control tests already have a `Finger` that goes through the app's own touch dispatch and puts the tree in a test window when it is in none. I'd rather build on that than patch the copy. Once the list tests use it, they check the real claim logic and don't restate it. I'll keep `ListFinger`'s surface the same: `frame`, `down`/`move`/`up`, the drag helpers and `claimed()`. That way the list tests themselves need no edits.

The part only this helper has is the clock. I'll keep a small static `wait` that calls `RunLoop::main().advance(seconds)` when seconds is positive, and run it before forwarding each `move` and `up`, as `step` did. `down` forwards straight away without advancing, as before.

Without its own loop the helper needs another way to know about a claim. I'll remember the view that `down` returns as a weak pointer. After each move, if `finger_.touchedView()` is non-null and is not that view, some view above took the touch, so `claimed_` becomes true. It is reset at each down, where the old flag was reset only at a down that hit a view, and like it is never cleared during a gesture. If `down` hits nothing, the remembered view is empty, and any view that later holds the touch counts as a claim. That is probably harmless, since nothing was hit to begin with. I still need to confirm that `Finger` exposes `touchedView()` with this meaning. If it doesn't, I'll add it in the shared support. Switching to the shared finger also changes the coordinate space: points are now given in the superview coordinates of the root's top-most view, not the root's own superview. The header comment has to say so.

The includes for `Clock`, `Responder`, `Scrollable` and `TestEnvironment` are no longer used here, and `../UiTestSupport.h` is needed. One thing to watch is that real dispatch may reset gesture state once the finger lifts. Any list test that reads a recogniser's state after `up` would then need a look.

The existing list tests should pin this down. A drag on a list must report `claimed()` and move the scroll. A still tap on a cell must reach the cell with no claim. The helper should route these through the shared dispatch without re-implementing claim rules.